Reading a spreadsheet file fails in uneven and unhelpful ways. The text reader, the .xlsx reader and the file-type sniffing each open the file themselves and throw their own ad-hoc messages. Callers cannot tell "not a spreadsheet" apart from "couldn't open" or "damaged", so the clerk gets a message that does not say what to do. GBK fallback decoding for tab-separated text is also done privately in the text reader with its own ICU calls. Reading should share one file-loading and error path, with failures that carry a reason and a consistent message. GBK/UTF-8/UTF-16 text must still read as before.

Today the text reader's decode tries UTF-16 by byte-order mark, then strict UTF-8, and falls back to a local decodeGbk. That function opens an ICU "GB18030" converter with ucnv_open and converts into a fixed-size UChar buffer. Binary content is rejected twice: once for a NUL byte, and again for control characters below 0x20 other than tab, newline, carriage return and form feed. Both throw a plain SheetError with the literal "不是文本文件". readText opens the file with QFile and throws its own "无法打开文件" message. None of these errors say why they happened, so the caller can only show the string.

SheetError now carries a Reason and has a factory, SheetError::of, that supplies the clerk-facing message. Both binary checks should throw SheetError::of(Reason::NotSpreadsheet), so a binary file reported by the text reader matches what the other readers report. Opening the file moves to a shared readFileData declared in SheetIo.h. That way cannot-open and empty-file handling stays the same across readText, readSheet and the xlsx reader. I am not keeping a private copy of the file-open code here.

For GBK I use the shared CodepageDecoder with code page 936 instead of the ICU block. The legacy .xls reader probably needs codepage decoding too, so one decoder serves both. Because of this the ICU include goes. I should still check that CodepageDecoder for 936 covers what GB18030 did for the text exports we see, and how it treats bytes that fail to map, since the old code threw on conversion failure.

Tests should pin down several things:
- A GBK file without a BOM still yields the right Chinese text.
- UTF-8 and both UTF-16 BOMs are unchanged.
- A file with a NUL byte, or with a stray control character such as 0x01, fails with reason NotSpreadsheet.
- A missing path fails through readFileData with its cannot-open reason.